The e-book tools, the icon and settings dialogs and the other editors all depend on the whole TForm1 main-window class. That ties every tool to the concrete window. Each should depend only on the parts of the window it actually uses, while behaving exactly as it does now.

Right now the header declares installEbookTools, showIconDialog and showSettingsDialog on TForm1&, and EbookTools keeps a TForm1* pointer. The implementation uses the window in only a few ways. It reaches the actions through window.actions(), finds existing dialogs with findChild, and uses the window as the QDialog parent and as the context object for the connect calls. I am switching these signatures to WindowParts. The same type goes into IconDialog, SettingsDialog, UpgradePage, PackagePanel, CatalogueEditor and installEditing, so the whole tool layer stops naming TForm1.

WindowParts is not itself the QWidget, so every place that used the window as a QObject has to go through mainWindow(). That covers the findChild lookups in icon() and settings(), the dialog parents and the connect receivers. If any of these missed it, the code would fail to compile, or dialogs would lose their owner and stop being found again. The lambdas still capture the window by reference, so the WindowParts object has to outlive the actions. A test should check that triggering the action twice reuses the single dialog, and that the dialog's parent is the main window.